The tray icon's tooltip shows only "Tarvelon" plus any active alarms. It should also give this machine's CPU load and each local GPU's load and temperature, refreshed every tick. Alarms must stay first so a cut never hides them. Items that don't fit Windows' tooltip length should be dropped whole, not cut mid-word.

Today notifyAlarmsWin32 builds the tooltip. It calls activeAlarmsText to list hot GPUs and lost servers, prefixes that with "Tarvelon · ", and passes the result to setTrayTip, which cuts it to the szTip field. That text has no load figures, and a cut can land mid-item. I want a separate tooltip builder that runs on the history tick. It takes the shown panel list and the alarm state, puts the alarms first, then appends CPU and GPU items into a 128-unit buffer, and leaves out any item that does not fit.

That builder needs to name hosts the way notices do. So I move hostTitle out of the anonymous namespace and declare it in this header. I drop activeAlarmsText here, because the new code takes over that job. setTrayTip becomes setTrayTooltip. Tests should pin three things: alarms come before loads, items that would overflow 127 characters are omitted whole, and a remote server with no reported name falls back to its configured address.